The settings-rule tests are spread over four small cases that mostly restate table entries. The part that matters gets lost: values past the panel's ranges, which a stored project or a host may hold, must still map to a setting the writer can use and never index past a table. One expectation also hides its meaning behind an inline ternary instead of stating that kB/s times 8000 stays within 32 bits. I want a single, readable test that pins down this out-of-range behaviour. Each expectation should state plainly why it holds.

Today the file has four tests: QualityIsCappedAsAnUnsignedIndex, AudioBitRateTable, VideoBitRateStaysWithin32Bits and BitRateModeAndInputSampleFormat. Between them they check quality_setting, audio_bit_rate_setting, video_bit_rate_setting, vbr_setting and input_sample_format. Many assertions are plain in-range lookups, such as quality 0 giving 0, audio index 0 giving 64000, index 2 giving 164000, vbr 0 and 1 passing through, and 16 bits giving S16. The assertions that actually guard the writer are the clamping ones. Quality values of 6, -1 and INT_MIN land on 5. Audio values of 6 and -1 give 192000. Video 268436 caps at INT_MAX, INT_MAX stays INT_MAX, and -5 gives 0. vbr -3 gives 1. The expectation for 268436 is written as "2147488000 > INT_MAX ? INT_MAX : 2147488000". That always comes out as INT_MAX, but the reader has to work it out.

I'll merge these into one test, ValuesPastTheRangesLandOnUsableSettings, with a short comment saying why: stored projects or hosts can carry values outside the panel's ranges. For the repeated out-of-range inputs I'll loop over the values and stream each value into the failure message, so a failing case still names its input. The ternary becomes a direct INT_MAX check, with a message saying kB/s times 8000 stays within 32 bits. The "Maximum" audio index 5 returning 0 stays, moved from a comment into the failure text.

I keep a few boundary anchors next to the clamps. Quality 4 stays 4. Video 268435 gives 2147480000, the last value that fits. input_sample_format keeps 8 giving U8, 9 giving S16 and 32 giving S32, so the odd-width case and the two ends are covered. The plain in-range lookups I drop are probably exercised by the writer tests that open real files, but I should check that before relying on it.

The other test files are being trimmed the same way. Profile cases are folded into a table-driven loop, and log capture moves to shared keep_message, clear_messages and kept_messages helpers. So this file only needs to stay consistent in style and does not touch those helpers. After merging, I'll check that the includes it still uses, climits for INT_MAX and INT_MIN, remain in place, and that the test still builds and passes.